Batch mode can now spread its work over several threads. The golden test only checks the default run, so nothing guarantees that running on one thread, or on more threads than the machine has cores, gives the same JSON lines in the same order as the saved golden file. That needs a check.

BatchJsonIsUnchanged runs the CLI once with --batch on births.csv. It compares stdout byte for byte against batch.jsonl and checks the exit status. Once work runs in parallel, output order could depend on which row finishes first. A single default run would not catch a regression that shows up only on a single thread or when oversubscribed. I'll keep the same golden file and loop over three argument tails: none (the default, every core), --jobs 1, and --jobs 3, with 3 standing for more threads than cores on a small machine. Each run appends its tail to the base arguments.

I'll read the golden file once before the loop and assert it isn't empty. Each iteration uses EXPECT, not ASSERT, so all three variants report. The failure message has to say which variant failed: "default jobs" when the tail is empty, otherwise "--jobs" plus the value at jobs[1]. FirstDifference follows. The test pins down identical bytes in identical order across thread counts.